The main window wires the four module screens (DC, thermocouple, RTD, frequency) in by hand, and it does so in many separate places. The window title, the user note, the Product menu's tag order, the page's enter handler, the language refresh, the settings restore, and opening or saving a configuration file each keep their own switch over the module kind. These mappings can drift apart, and adding or changing a module means finding every one of them. Each module should be described once, in one place the window and file handling share. Everything users see should behave exactly as it does now.

Today `TForm1` decides per module by comparing pages or switching on `ModuleKind`. `PageChanged` builds the title from a switch. `ActiveModule` compares `ActivePage()` against `TS_DC`, `TS_Thermo`, `TS_RTD` and `TS_FRQ`. `UserText` and `SetUserText` reach into `models_` differently for DC, which uses `Config().userText` and `SetUserText`, than for the other three, which use `config.userText`. `RunEnterHandler` calls `TS_DCEnter` for DC and `Enter` for the rest. `ProduktClick` hard-codes tag 0 as DC, 1 as RTD, 2 as thermocouple and 3 as frequency. The configuration-file code has its own `KindOf` string mapping, a `ProductTag` switch, and switches in `ShowDevice` and `ScreenDevice`. There are at least five copies of one table.

I want one core-side object per module that knows its kind, file name ("dc", "thermo", "rtd", "frq"), title ("ZOR DC" and the others), product tag, and note access. It should also handle settings restore and store, device apply and export, and whether its result is documentable. A `ModuleScreens` collection owns the four and can look one up by kind, name or tag. Some of this could live as virtuals on `ModulePage`, since the window already loops over it, but those are widgets. The file and settings paths should not need a Qt page to reach a model. So in the window I pair each page with its screen in a small fixed array of rows, and I add `RowOf(kind)` and `RowOfPage(page)`. Every former switch becomes a lookup. `ModuleKind` probably has to move out of the window header to the core side so the screen interface can return it.

I have to preserve the details exactly. The DC note still goes through `SetUserText` on the DC model, so the wrapper for DC differs from the one for the list-style models. The product tags stay 0 DC, 1 RTD, 2 Thermo, 3 FRQ. An unknown tag still returns before any menu item is checked. An unknown module name in a configuration file still throws the same `DeviceError` with the same message. In `LoadSettings`, DC is synced always and the other three only when `modulesRestored`, so the loop must keep that condition. The title still reads "SETRIX - ZOR ..." on module pages and plain "SETRIX" elsewhere. Pages with no row still disable documenting.

`RunEnterHandler` now calls `Enter()` on the page for DC too. I need to check that the DC page's `Enter` does what `TS_DCEnter` did, or forwards to it. Otherwise entering the DC page silently changes. The rows are listed DC, Thermo, RTD, FRQ, while `ApplyLanguage` looped DC, RTD, Thermo, FRQ. Each page's `ApplyLanguage` should be independent of the others, but that is worth confirming.

The rows have to be filled after the pages and `models_` exist, so `screens_` is built right after the pages are created in the constructor. The `documentableChanged` connections then iterate the rows. `FormCreate` clears the notes through the screens. In the other file, `ShowDevice` takes the kind from the screen only after it knows the screen is non-null. That matters because `openedDevices_` is indexed by kind. `ScreenDevice` can ask the active screen for its device, since the note is already filled in there.

Tests should pin down a few things. The window title for each module page and for a non-module page. The note round-trip through `UserText`/`SetUserText` for all four kinds, with an empty result for `None`. The Product menu tag to page mapping, including an out-of-range tag that leaves the page unchanged. Opening a file with an unknown module, which must report at the "module" line. Opening a valid file for each module, which must show the right page with its note. Finally, a settings load without restored modules must still sync only the DC page.